A resume record left beside a package file can hold things a download should never act on. A validator with a line end or another control byte, or one far longer than any server sends, is still handed back to the server. A pipe or link in the record's place stalls the read. Such a record should be refused and logged, so the download starts over and the game still installs.

Today `ReadResumeRecord` opens the record with `openForReading` and parses the url, validator and total fields. The validator then goes back to the server as the If-Range value. Writing refuses non-printable values, but reading applies no such check. A hand-edited or stray record could therefore put a CR into the request and start a header of its own. I'll add one predicate, `IsSendableValidator`, in the header: non-empty, at most `kLongestValidator` (1024) bytes, and no control byte. Read and write both use it, so the rule can't drift between them. Every refusal gets a `LOG_MAIN` line.

Before opening, I check the record's status without following links. If it is not a regular file, opening could block on a pipe. Pipes, sockets and links get removed so the next record can take the place. Devices and directories are only logged, since they aren't ours to delete. The path can still change between the check and the open, so I switch to `openRegularForReading`. Tests should cover CR, NUL, ESC, DEL and an oversized validator. Each must produce a fresh request with no Range and no injected header. Pipe cases go under a deadline so a hang fails the test.